The plug-in tells hosts it has exactly one program, and that program has no name, so a DAW's program menu is empty even though the panel has a full list of factory presets. Hosts that browse, automate or remember programs should see those presets, in the browser's order and under their names. Choosing one should apply it the same way the panel does. The host should always see which preset is current, including after the user edits values. Saving and restoring a session must not lay a preset over the restored sound. Auto gain must keep the user's setting.

Right now getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram does nothing, and getProgramName returns an empty string. Every preset feature lives in the panel, and hosts get nothing from it. The engine already has the factory preset list, a way to apply a preset, and a way to find which preset the current values match. So the program interface only has to forward to those, and it needs no second list. I'll include engine/Preset.h and make the count, the names and the bounds checks follow factoryPresets(). An out-of-range index gets an empty name, and setting one is ignored.

"Current program" needs care. If I only report the preset the values match, the host's program display jumps to nothing as soon as the user turns a knob. The panel doesn't behave that way: it keeps naming the preset the sound came from and marks it as changed. So I'll keep a lastProgram as an atomic, because the timer thread and host threads both read it. setCurrentProgram sets it, and so does the timer whenever matchingPreset finds a match. getCurrentProgram returns the match if there is one, otherwise lastProgram. This also means that editing values until they equal another preset makes that preset current, which I want the test to cover.

Hosts also need to learn about program changes they didn't cause. The timer already calls reportLatency, so I'll add reportProgram next to it. It re-runs the match, updates lastProgram, and calls updateHostDisplay with withProgramChanged only when the value differs from reportedProgram. Without that check it would fire on every tick.

The part that's easy to get wrong is state. Many hosts save the state and the program number side by side. On reload they restore the state and then call setCurrentProgram with the saved number. If that call applied the preset, it would wipe out a session's edited sound. So getStateInformation writes the current program as an attribute on the root. setStateInformation reads it back into lastProgram, clamped to the valid range and defaulting to 0 when it's missing. I'll only read it for non-preset documents, since named preset documents describe a sound and not an instance. Whether the host's later setCurrentProgram call actually leaves the restored values alone depends on applyPreset only touching values that differ. I need to confirm that in Preset.cpp, and the test's count of gestures should also show it.

Auto gain raises a related point. Factory presets never name it, and applying a preset should leave it as the user set it. The engine is gaining a keptWhenUnnamed flag per parameter for this. Loading a preset document through setStateInformation has to respect the same flag. Today it only carries over bypass and non-automatable parameters, so a preset file without auto_gain would reset it. I'll add keptWhenUnnamed to the neverInPresets condition.

The tests should check several things:
- The program count equals the factory list size, and the names match in order.
- Program 0 is INIT and is current at the defaults.
- Out-of-range names are empty.
- Setting a program such as Warm Vox changes only the differing parameters, all of them inside one gesture.
- Auto gain stays untouched when a program is set.
- After an edit, the program is still reported as current.
- After a round trip through state, it is still reported as current, so setting that program again changes nothing.

The old assertions that expect a single unnamed program have to go. The headless host tool should also gain a way to choose and list programs, so I can check this against real VST3 and LV2 hosting.